The pack checker reads the whole picture file and the whole palette file into memory before checking them, although the program itself only ever uses the first 64000 bytes of the picture and the palette's first 250 records. A huge or runaway file makes the check slow or exhausts memory, when it should be checked exactly as the program reads it. When a write of pack files is interrupted by Ctrl-C or another stop signal, half-written temporary files are left beside the targets. The test for "would overwrite one of its own sources" should also behave the same as the runner's.

Right now `CheckPicture` and `CheckPalette` both call `ReadWholeFile` and then work on the full string. For the picture, only `bytes[y * kWidth + x]` within the first `kPictureBytes` is ever looked at. The only thing the rest is used for is the warning that counts the bytes past 64000, and that count comes from `bytes.size()`. For the palette, `ParsePal(text)` builds a `pc::TextReader` over the string and stops after `kPaletteRecords` records, so everything after them is loaded and then ignored. A file of arbitrary size therefore costs arbitrary memory, and the program would never have touched most of it.

For the picture, I want a reader that opens through `OpenRegular`, gets the true size from `fstat`, and reads only up to `min(size, kPictureBytes)`. The warning then reports `size - kPictureBytes` from the real file size, not from the buffer. The short-file error keeps its wording. The read loop has to retry on EINTR and treat an early zero read as "shorter than when it was sized", trimming the buffer to what arrived. The existing shortness check then probably catches it, but I still need to confirm that it tests the buffer length.

For the palette, rather than inventing a second parser, I want `ParsePal` to also take a `pc::TextReader&`. The string overload would build a reader over the text and call the reader overload. The file path then feeds the reader from a file descriptor through its refill callback, a buffer at a time, and parsing stops where the records stop. One subtlety: a read failure inside the callback can only return 0, which looks like end of file. So I keep the errno in a captured variable, and after parsing I report "cannot be read" instead of trusting a parse result that ran on a truncated stream.

For temporaries, `WriteBeside` already unlinks a leftover temp "left by a run that was stopped", which shows the problem is real. I'll register the temp with the host's stop-signal machinery (`host::AddTemporary`) right after the exclusive open succeeds, so it is never registered before it exists. Every path that ends the temp's life has to deregister it: the write-failure path after unlinking, `PutInPlace` whether the rename succeeded or not (on failure it still unlinks), and `Discard`. `Discard` now returns early on an empty temp so it doesn't deregister an empty path.

The overwrite guard in `WriteAllOrNone` currently loops over sources using `fs::exists` plus `fs::equivalent` and ignores error codes. The runner now needs the same "is this output one of my inputs" question for wav, trace and video, so I'll use the shared `host::InputAt(target, sources)`, which returns the matching source or an empty path. The error text, built from `overwrite_says` and the source, stays the same. I should check that `InputAt` handles a target that does not exist yet, since that is the common case here.

Tests should pin down several things. A picture far larger than 64000 bytes still checks, and the warning gives the exact excess. A picture shorter than 64000 bytes still gets the runtime-error-100 message. A palette with a long tail after its records parses the same as without it. The string and reader overloads of `ParsePal` give identical results. A target that resolves to a source by a symlink or an alternate path like `dir/./PAL` is refused without writing anything. Temp-file cleanup on a signal is harder to exercise, but at least successful, failed and discarded writes should leave no temp behind.